When an item description comes from the server, nothing shows it. The window never opens, and it never starts from the top of the new text. A described item should open its description window scrolled to the first line, six lines visible at a time. The description data should have one owner instead of duplicates living in the inventory header.

Today this header declares the description's id, kind, length, line count and a text buffer of ITEM_DESC_TEXT_BYTES, and the inventory source defines them. Nothing that receives item messages pushes the text into the interface. So the window neither opens nor resets its scroll when a description arrives. The item message code probably keeps its own copy of that text and count. I want the item messages (net/ItemMessages.h) to own the text and what it describes. This header keeps only g_iItemDescSource, the slot operation that asked for the text, and includes the item messages header so existing users still find the text through it.

I drop the duplicate globals and their definitions rather than copying data into them on every arrival, because two copies drift apart. The interface then installs an ItemListener whose ItemDescriptionArrived resets the CnltItemDesc list scroll with the given line count and six rows, then opens the window. Anything that still reads the old globals needs a look. A test should check that an arriving description opens the window with its scroll at the first line, including when the text has fewer than six lines.